Plotting a curve whose body is costly to evaluate, such as diffn(x^3,x,60), hangs the program for minutes to hours. Each sample spends about a second of work, and a plot takes hundreds to tens of thousands of samples. A plot like this should give up after roughly a second, so the program stays usable.

Today every evaluation gets its own allowance of work, worth about a second. That holds for each sample of an explicit graph in plotRow, for a graph expression, and for parametric, polar, implicit and inequality plots. A deep diffn body uses up the whole allowance on every sample, so the total time grows with the number of samples. The existing test PlotsOfACostlyDerivativeFinish drives each plotting dialog with this body, and it is disabled for exactly this reason.

Shortening the per-evaluation limit would be the wrong fix, because it would hurt single evaluations that are legitimate. Instead I want one allowance per curve. In the curve paths, the scope is one EvaluationSession from the evaluation header. It goes per row for explicit and polar curves, per equation in drawEquation, once for the whole inequality region, once for plotParametric, and once for plotGraphExpression. After that change I re-enable the test, which should check that each dialog's plot finishes.